The WMA header reader and the MP3 info reader each keep their own private copies of the same two file helpers: one seeks to a 64-bit position and one finds a file's size. The MP3 reader also has its own blank-trimming routine. The copies are identical apart from their names, so a fix to one can easily miss the other. I'd like this platform-specific file handling to live in one place in the support code and be shared by both readers. What the readers return for any file should stay exactly as it is.

Today the WMA file has an anonymous-namespace Seek and SizeOf. Each wraps _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. The MP3 reader has the same pair under the names SeekTo and SizeOf. TWMAfile::ReadHeader takes the size up front, treats a negative size or a failed seek to 0 as ReadFailure, and then seeks to each object's position while walking the header objects. It keeps working because seeking is positional, even though SizeOf leaves the stream at its end.

I'll move both helpers into the shared system utilities as SeekFile and FileSizeOf, declared in the header with a note that FileSizeOf leaves the position at the end and returns -1 on failure. I'm choosing one shared, exported pair over keeping per-file statics because the #ifdef logic is subtle and is already duplicated. Each reader then just calls the shared names and its local copy goes away. The behaviour is the same as each local copy: seeking succeeds only when the call returns 0, and a failed size lookup still reports -1. The existing `fileSize < 0` check therefore still catches the failure.

The WMA file probably already pulls in the sysutils header, since it uses other shared helpers. That still needs a check, or an include needs adding. In the MP3 reader the local TrimBlank becomes the existing Trim from the string support, which means adding that include. I should confirm Trim accepts a string_view and strips the same characters (everything at or below space) so that ID3v1 fields come out unchanged. A test should check that WMA headers, truncated WMA files and MP3 files with and without a 128-byte TAG trailer give the same results as before.